Each world frame clears every food pellet and every stats line it drew before, then draws them all again. Between most frames the pellets stay where they are and the generation, time-to-live and fitness figures change rarely, so most of that clearing erases pixels that are immediately redrawn identically. This wastes fill work on every frame. I want the non-plain redraw to clear only the pellets and stats lines that actually changed since the picture the buffer holds. The resulting picture must stay identical to a full clear and redraw, including after buffer swaps and after the view is blanked.

Today `DrawWorldPicture` keeps one span list per picture, `worldSpans_`, and swaps it with `lastWorldSpans_` each frame. On a swapped flip it clears `lastWorldSpans_`, otherwise `worldSpans_`. Either way it clears everything the picture drew: creatures, every food sprite that `DrawFood` appended, and the stats rows that `DrawWorldStats` appended via `AppendSpans`. After that it draws the border, food, creatures and stats anew. The stats lines already carry a key per line, built from the generation, time to live, the bits of the average fitness and the total fitness, so the text is cached. Food sprites keep their pictures when frames are not plain. The drawing side is therefore cheap when nothing changes, but the clearing side is not.

My plan is to record food and stats as keyed slots. Each slot is a run of spans ending at a recorded offset, plus a key: the pellet's placement packed into 64 bits, or the stats line's key. Before clearing, I build the keys the new picture will have. Any slot whose key equals the old key at the same index is left alone. The spans of all other slots are cleared, and neighbouring runs are merged so `FillSpans` is called on contiguous subspans rather than once per slot. Creatures and anything else still go through `worldSpans_` and are cleared as before. Skipping a clear is harmless because every picture still draws all food and stats. An unchanged slot just gets the same pixels written over itself, probably opaquely, which I should confirm for the sprite path.

To know the new keys before drawing, pellet placement has to be computed before the clear. So I split out a placement step that fills `foodPlaces_` with the rounded positions, and a drawing step that reads them. `DrawFood` keeps its old behaviour by doing both. The stats keys move into a helper so the clearing step and `DrawWorldStats` use the same values. I considered comparing keys by pellet position irrespective of order, or diffing rectangles. Positional comparison is simpler and matches how both sides are produced. When the slot count differs, as happens when a pellet is eaten or added, I give up and clear every slot. That is correct, if not minimal.

There are several edge cases. When the food sprite has no patterns, no food slots are drawn, so no food keys should be expected either, or the counts would mismatch. On a swapped flip, the buffer holds the picture before last, so I compare against `lastSlots_` rather than `slots_`. The two slot sets swap together with the span lists. Plain frames fill the whole surface, so both slot sets are simply emptied. `BlankWorldView` draws no slots, so `slots_` must be reset there alongside the full-surface span. The selected pellet's pulsing rings still need a look: I should check where their spans go, so they stay cleared every frame and don't get folded into a food slot that is skipped.

The slot container itself, with `Spans`, `Ends`, `Keys`, `EndSlot` and `Clear`, plus the new members and method declarations, belongs in the header. There I also need to check that callers of `DrawFood` outside this path still behave.

A test should check that a non-plain frame sequence produces the same pixels as plain frames: with static food and stats, with one pellet moved (its old spot must be cleared), with a pellet removed or added (count change), and with a stats value changing. Each case should be run under both copying and swapping flips, and once right after the view is blanked.